The red and blue totems each carry an identical copy of the same fireball machinery: parameter loading, the three-phase schedule, phase dispatch, and throwing fireballs with side flags and sound. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation, with each totem keeping only its targeting and destruction logic.

Today TotemRed and TotemBlue both derive from ITotem. Each declares its own Parameters typedef of FireballTotemParameters, a Phase enum with Preparation, ThrowFireballs, DestroyTokens and End, and an mParameters member. Each constructor loads its config and queues the three phase durations, and each has an identical onPhase switch. Both throwFireballs bodies compute side flags from the board height, call startFlying with the start position, wave length and throw duration, then play a sound. The only real differences are the config names, the fireball key, how the aim point is computed, and the sound name.

I'll introduce a common FireballTotem base in its own header. It loads parameters in its constructor from the config and parameter names it is given, queues the phases, and dispatches onPhase to protected virtual prepare, throwFireballs and destroyTokens. It also offers a helper that takes a fireball key, target cells, matching screen aims and a sound name. The red totem still builds its cells from its Target list and aims through toScreen(aimPoint(...)). Blue passes mTargets directly with cellCentreOnScreen aims. The helper has to accept cells and aims of equal length, including the empty case. A test should check that both totems still fly one fireball per target, with the same side flags, durations and sounds as before.